The include blocks at the top of the collections test files are out of order. The `data/` and `support/` headers sit after the `tables/` headers instead of in plain alphabetical order. Some files also have local misorderings, such as `clients_table.h` placed before `client_field_configs_table.h`. The wanted outcome is consistently sorted include groups, so a formatter or include-order check reports nothing and later edits stay clean.

Right now this test file lists its quoted project includes in two runs. First come all the `tables/` headers. Then come the `data/repositories/`, `data/xlsx_reader/` and `support/` headers. Sorted lexicographically, `data/` and `support/` both come before `tables/`, so that second run belongs above the `tables/` block. The other test sources and the shared support header have the same pattern. One of them also puts `clients_table.h` before `client_field_configs_table.h`, which is wrong by character order because `_` sorts before `s`. The likely cause is that the files were hand-edited by appending new includes at the end of the block.

I will only reorder, not regroup. I won't split `data/`, `support/` and `tables/` into separate blank-line groups, because the files already use a single quoted block followed by a separate system block (`<QTest>`, `<QUuid>`). That system block stays where it is. No header relies on being included after another, so behaviour should not change. The thing to check is that every test still compiles and the sort check passes.